The module answers slot questions and fills text fields in ways PKCS#11 callers do not expect. Slots that the slot list can name but that hold no token are reported as invalid instead of as empty. Any slot number is accepted by C_GetSlotInfo. A module that never listed its slots does not see a token that is already plugged in. C_FindObjectsFinal always returns success. Text fields end in NUL bytes where the standard wants blank padding with no terminator. Generic PKCS#11 consumers misread all of this, so the module should give the standard answers.

Today the slot entry points in Pkcs11Core look a slot up with tokens_.find_token_by_slot and treat a miss as CKR_SLOT_ID_INVALID. C_GetSlotInfo skips even that check: it builds "Virtual Slot N" for any number and only sets CKF_TOKEN_PRESENT when a token is found. So slot 17 gets a slot description, while slot 0 with nothing plugged is called invalid. The standard separates two cases. A slot that does not exist is CKR_SLOT_ID_INVALID. A slot that exists but holds no token is CKR_TOKEN_NOT_PRESENT. The tokens are only matched to slots when the slot list is refreshed, so a caller that goes straight to C_GetTokenInfo(0) never sees the token that is plugged in.

I will put one helper in front of every slot call. If the slot list has never been built (slot_stamp_set_ is unset), it runs update_slot_list first. Then it looks up the token. If there is no token, it returns CKR_TOKEN_NOT_PRESENT for a known slot and CKR_SLOT_ID_INVALID for any other. A known slot is one below the fixed count of placeholder slots or below tokens_.slot_span(). C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo and C_InitToken pass the helper's code straight through. C_GetSlotInfo rejects only an invalid id. An empty known slot still gets its info, without CKF_TOKEN_PRESENT. I could have refreshed the list on every call instead, but the list is already cached, so I only build it when it has never been built. That way the cache keeps the behaviour it has today.

Text fields need the same kind of fix. The library strncpy's its manufacturer and description into CK_INFO, and the token's nul_pad fills the tail of a field with zeros. Both must fill with blanks and write no terminator. I will add a put_text for CK_INFO. nul_pad becomes a blank_pad that turns everything from the first NUL onward into blanks. copy_field must take the source's own length so it stops at that source's NUL. Then serialNumber becomes "TI1" plus blanks, and utcTime is all blanks.

C_FindObjectsFinal currently throws away the core's result and returns CKR_OK. It should pass that result on. An unknown handle then gives CKR_SESSION_HANDLE_INVALID, and a second call after the search has ended gives CKR_OPERATION_NOT_INITIALIZED. The sessions tests change along with it, and so do the new C_SeedRandom and C_Login argument checks. C_CloseAllSessions(0) must now return CKR_OK for an empty placeholder slot and CKR_SLOT_ID_INVALID for a slot that does not exist. I still need to check that path and probably route it through the same helper.

There are edge cases. A slot id at the boundary should be known just below it and invalid just above it. In the fresh-module test slot 3 is the last one that exists and slot 4 is invalid. A placeholder slot with no token, slot 1 in that test, should say CKR_TOKEN_NOT_PRESENT. Text copied from the OEM info may fill the whole field with no NUL, so the copy has to be limited by the smaller of the two sizes.

The tests must pin down these points:
- Before any slot list, slot 0 gives TOKEN_NOT_PRESENT from C_OpenSession and C_GetTokenInfo, and CKR_OK from C_CloseAllSessions. Slot 88888 gives SLOT_ID_INVALID from all three.
- C_GetSlotInfo(17) is invalid, and slot 3 has the blank-padded description.
- After a reset, a module whose first call is C_GetSlotInfo(0) sees the plugged token.
- The manufacturer, description, label, model, serial and time fields hold blanks and contain no NUL.